When a save is killed before it finishes, the half-written copy it was writing stays in the folder beside the file, visible and forever. These leftovers pile up and confuse users. Saves should keep such copies out of sight while they are in progress, and later saves should clear away stale ones. Nothing else in the folder, such as a user's own backup, may be touched.

Today SafeFile::write writes the new copy through mkstemp with the pattern target + ".XXXXXX", so the copy sits visibly beside the file. If the writer dies before the rename, it never gets cleaned up. I'll hide the copy as a dot, the file's name, a dot and the six mkstemp characters. After a successful write and directory fsync, I'll sweep the folder. Matching the name exactly keeps user files like "logbook.json.backup" or ".logbook.json.backup1" safe. So I check the prefix, a length of exactly six more characters, and a suffix of digits and ASCII letters. I use lstat and remove only plain files the user owns. They must also be more than ten minutes old, so a writer still at work on its copy isn't robbed. Sweeping after the rename means a failed save removes nothing.

The header comment should mention the hidden copy and the cleanup. The test plants a matching copy plus two look-alike backups, ages all of them an hour, and adds a fresh matching one. After one more write, only the aged matching copies should be gone.